Restoring a kept layer onto the picture is slower than it should be when the layer is made mostly of long single-colour runs. Those runs are written back one word at a time, and the target lines are usually cold in cache. Solid runs should be written back about as fast as runs of copied pixels, with identical output.

In KeptLayer::putBack, each run in a line is clipped to right. A run whose loose index is negative is a solid colour, and it is written with std::fill over row + x to row + end. Other runs are memcpy'd from m_loose. The library memcpy moves whole vector registers, so solid runs are the slow part when the lines being put back are cold.

I plan to keep std::fill for a small seed of words and then grow the filled region by copying it onto itself. Each memcpy copies min(done, count - done) words from the start, so the source and destination never overlap and doubling is legal. Runs at or below the seed length stay with std::fill. I would rather do this than hand-written intrinsics because it is portable and relies on the library's tuned copy. The length is converted to size_t the same way the memcpy path converts it. A test should cover solid runs of length 1, exactly the seed, just above it, and non-power-of-two lengths clipped by right, and check every word against the colour with no writes past end.